When a document is replayed in a render run, where no window is watching, every stroke point still composites the document's view as it does in a window run. That is wasted work on long recordings. A render run should composite each stroke's view once, when the stroke ends. The view after every stroke end must match, at every view level, what a window run builds point by point. Between points of a render run the view may stay as the stroke found it. Exported and rendered output must not change.

Today the stroke players call refreshAfterPoint after every point packet. As far as I can tell, it composites the changed area into the paper's merged view on every call, whatever the run mode. The window needs that so the stroke shows up as it is drawn. A kRender run never shows those in-between states, though. Only the view after the stroke matters there, so the per-point composites are pure cost and they grow with the number of points.

I want refreshAfterPoint to check the run mode. In a render run it should not composite. Instead it widens a pending paper rectangle that covers every point's changed box. I'll keep that rectangle as an optional sRect member, pendingMerge_, on CStrokePlayers. Empty means nothing is pending. The stroke-end player then calls a new mergeAtStrokeEnd with the end's box. It composites that box, and it also composites the gathered point boxes when the end's box does not hold them. The pending state is then cleared. One cheaper option is to composite only the end's box, but I can't be sure every engine's end box covers every point the stroke touched, and a missed corner would leave stale pixels. Another is to skip compositing until playback finishes and merge the whole paper once. That drops the guarantee that each stroke end matches the window run, and it costs a full-paper merge. Both give up exactness, so I'm going with the gathered rectangle.

I need to check the edge cases. A stroke with no points has nothing pending, so only the end's box is composited. The pending rectangle must be reset when a new stroke begins, so that a stroke left open without an end does not leak its area into the next one. Strokes on different paint levels (Qr5, Qr4, Qr2) and different brush kinds should all go through the same path, and a window run must behave exactly as before. I should also check that every view level, up to kViewLevelCount, is refreshed from the same rectangle.

The only header changes are the new method, the optional member and the include of <optional>. The stroke-end player and refreshAfterPoint are where the behaviour changes. The run mode is set with ScopedRunMode, so render runs can be driven packet by packet in a test.

The test records five strokes with varied engines, colours, opacity and pen sizes. It feeds the same stream to a window replay and a render replay and plays them side by side, one packet at a time, with the render replay under RunMode::kRender. After each stroke-end packet (group 18), every pixel of every view level must match between the two replays. For point packets (group 17), it counts how often the render view stayed unchanged, which should be at least once, so the test fails if points still composite. It also expects exactly five ends, and a final view that differs from the blank view, so that passing cannot mean nothing was drawn.